The find-table sources and their test are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes later reviews harder to read. The code, comments and test should be brought into the formatter's layout without changing what anything does or what the tests check.

In the model test, the `greeting` helper is wrapped by hand over three lines even though its one-line form fits the width the formatter accepts. The two expected `TableRow` values in the listing test are also broken at points the formatter would not choose. The same kind of drift shows up elsewhere. There are hand-split `plural` and `mayWatch` bodies in the model. Some long conditions and the `statusText` ternary overrun the width. The comments on the `TableRow` fields and on `asked_` are misaligned. One `wxListCtrl` construction in the dialog is wrapped when it does not need to be. I intend to take whatever the formatter produces and not hand-tune anything. Tuning by hand would just drift again the next time someone runs the tool. That applies even where the output looks odd, such as the two-column grid it gives the `playing` initializer.

None of this may change behaviour. The strings inside both `TableRow` literals have to stay exactly the same: the names, the players text, the state, the rules wording, the watcher count, the records, the template name and the `playing` flag. The listing test compares whole rows with `operator==`, so a single changed character would break it. No new test is needed. The existing ones should pass unchanged, and a second run of the formatter should produce no further edits.